A single bad line in UserDefined.dat currently aborts the whole currency load and stops the operator's file from being rewritten. The file should cost only its unusable lines, reported together with their line numbers, and those lines should be kept rather than lost on a rewrite. Rates that are zero, negative or too small to convert with should be refused in both data files.

Today a user-defined line whose rate text fails to parse raises an error mid-load. The table keeps the earlier records, UserFileRead stays false, and the file can no longer be saved. Rates are only checked for being a valid float, so zero, negatives and subnormals like 1e-320 get through and poison later sums. Reply data lines also keep only the rate text, with no line number or as-of date, so a fault cannot say where it is. I declare RateValue as the one rule for both files: the rate must be above zero and no smaller than the smallest normal double, and it throws VemoxError with the reason. LineFault formats "file, line N: reason". ReplyLine gains asOf for the date read from the line.

The two files should fail differently. A bad rate in the server reply still makes the whole reply unusable, because it is damaged data. The operator's file, though, should never stop a load. Blank lines are skipped silently. Faulty lines stay out of the table but are kept, probably with their position, so a rewrite puts them back. A line reusing an earlier country name stays in the table where the editor can delete it, but it is unreachable. Tests should pin the exact messages and line numbers for -2.5, 0, 1e-320 and nan, a single box for many faults, and the load returning true.